The upper and lower transfer buttons are handled by two near-identical copies of the same logic. They differ only in which side is transferred, which loop-processing timeout is stopped or restarted, and how the pending transfer parameters are set for normal versus reverse perfecting. Any fix made to one copy can easily be missed in the other, and the two buttons would then behave differently. I want both buttons to share one definition of "a press of a transfer button", with no change in behaviour for either button on any kind of job.

Today `TransferUpper` and `TransferLower` each check `IsPerfectingJob()`. If the transfer-together timer is already running, each one stops it, transfers both sides and restarts both loop-processing timeouts. Otherwise each records `FTransferParam1`/`FTransferParam2` from `IsReversePerfecting()` and starts the timer. On a non-perfecting job, each transfers only its own side, stops the other side's timeout and restarts its own. The only asymmetry is mirrored. Upper sets param1 to not-rp and param2 to rp, and lower does the reverse. Upper calls Transfer(true, false) and works on the Front timeout, and lower calls Transfer(false, true) and works on the Back timeout.

I'll fold both into one private `TransferSide(bool upper)` and keep the two public handlers as one-line forwards, so existing callers don't change. I also need to declare it in the class's private section. I could write the parameters as explicit if/else branches, but that just brings the duplication back in a smaller form. Expressing them as `upper != rp` and `upper == rp` gives exactly the old truth table for all four combinations. In the same way, choosing the timeout to stop and the one to restart by `upper` reproduces the old non-perfecting behaviour. The path where a second press arrives while the together-timer is running doesn't depend on which button was pressed, so it carries over as is.

A test should pin down both buttons on a non-perfecting job, including which side is transferred and which timeout is stopped or restarted. It should check the recorded parameters for both buttons under normal and reverse perfecting. It should also cover a second press within the window, from either button, producing a single two-sided transfer.